The bzip2 compressor checks every block it writes by decoding it again, and each check maps fresh output memory that is dropped straight afterwards. Across many blocks this allocation adds avoidable cost. Callers who decode many blocks and discard the output should be able to hand memory back for reuse. Separately, move-to-front is done twice: the decoder has a vector version and the writer uses a plain memmove. The decoder's version stalls on overlapping stores. One faster move-to-front should serve both, with identical results on every position and byte value.

The decoder's MoveToFront walks down from Pos in sixteen-byte steps with unaligned loads and stores. The last store overlaps in part the load of the first sixteen bytes that follows it, so the processor probably cannot forward the stored data and waits. I want the shift to go upward from the front over aligned sixteen-byte lanes. Each lane is loaded, shifted left by one byte, and ORed with the top byte carried out of the lane below (the first carry is the moved byte itself). Then every store hits exactly the bytes of an earlier load. The final lane, Pos >> 4, is blended under a mask of places up to Pos & 15. Pos is at most 255, so that lane is still inside the 256 bytes. When Pos is below 16 the loop does nothing. Without SSE2 it stays memmove plus storing the byte. I'm putting it inline in the shared header as BZ2MoveToFront so the writer can use it too. This needs the list aligned to 16: the decoder's front array gets alignas(16), and the writer's list needs checking for the same.

For memory, TBZ2BlockOutput gains a Spare vector of pieces, each BZ2BlockPiece bytes, and the decoder's kPiece comes from that constant. The decoder's TOutput has to take spares before mapping new ones. When spares exist, even the first piece must be full size, because a spare is that size. The writer's check can then keep a couple of pieces per worker and return them after each decode. It should also stop the decode once output passes the input size.

Tests should compare BZ2MoveToFront against a memmove reference for every Pos from 0 to 255 on varied lists. They should also decode blocks with and without spares, and with reused output, and confirm the bytes are identical.